The game folder can contain symbolic links, and the start-up does not keep them inside it. On first run, default/ is copied to data/. A link there to a private note of the user's, or to a folder such as pictures, should not bring what it points to into data/. When user_data is a link to a folder the user shares with other programs, the start-up cleanup should remove only the player's own interrupted-write leftovers. It should leave other programs' temporary files alone and not follow links inside that folder. Saves should still work through the link.

An existing start-up test, LeftoversOfInterruptedWritesAreRemoved, already checks two things. A file like .Story01.dat.tmp-Zz9Yy8 is removed at start, and the log says it was "left by an interrupted write, removed". Nothing pins down how the start behaves when the game folder holds symbolic links, though. Two places can reach outside through them. The first-run copy of default/ into data/ could read through a link to a note only its owner may read, or copy a whole tree; a link to the home folder or to / would fill the disk. The leftover sweep of user_data could also delete files that belong to other programs when user_data points into a shared folder.

The copy side probably comes from the lower-level work on the atomic folder copy. It now reports what it left out, in the form "default/... is a symbolic link". At the start-up level I want the end-to-end result. data/ gets neither default/note.txt nor default/pictures, not even as a dangling link, so I check symlink_status rather than exists. For each one the game log reads "default/<name> is a symbolic link, not copied". data/System.dat still has to arrive with content, so leaving links out does not break the copy.

The sweep is the subtler half. I still want user_data to be usable as a link, because people do point it at a synced or shared saves folder. So the fix is not to refuse a linked user_data. The sweep should start at the folder the link names and then not descend through further links, and the test puts a pictures link inside saves to check this. It should also remove only names the player itself makes. In the test, .notes.tmp-Zx9Yw8 and the folder .draft.tmp-Ab12Cd only look like temporaries. The sweep probably needs to keep to plain files shaped like the player's own temporary names, and that rule still needs a look against the writer's naming. Logging matters as much as deleting. The removed file is named under user_data/, not under the real home path. The kept ones must not appear in the log at all.

There are several edge cases to set up. The note is chmod 0600 to stand for a private file. pictures holds a .Option.dat.tmp-Ab12Cd, which does look like a player leftover. It is reachable both from default/ and from inside saves, and neither path may touch it. The real leftover sits in a subfolder, saves/story/, so the sweep still has to recurse through real folders. After the run, user_data must still be a symlink. Window.dat must appear as a regular file in home/saves, which shows the atomic write still goes through the link and does not replace it.

For the test itself, I create game/ and home/ side by side in a TempDir, copy the sample game with default/, and add links with ::symlink. That is why the file now needs sys/stat.h and unistd.h, for chmod and symlink. I answer the first-run prompt "yes" through QUILLMOTH_ANSWERS and run from inside game/. I expect exit 0 and read Report_Game.txt through Cp932ToUtf8, as the nearby tests do.

The test pins down what is copied and what is skipped, with the exact log wording for each link. It pins down the one removal and its log line, and that each of the three foreign paths survives and is absent from the log. Finally it checks that the link itself is intact and that a save landed through it.